Today every camera is decoded and then encoded again, even when its stream is already H.264 that could go into the file as it is. That costs CPU for each camera, and it loses quality to a second encode. I want a camera to be recordable by copy: its video packets go to the file untouched, with no decoder opened. For cameras that are still decoded, I also want to limit how many frames a second are taken from a camera that sends more than needed. The kept frames should average the asked rate, whatever the camera's own rate.

The FFmpeg capture always opens a decoder. Abrir calls av_find_best_stream asking for a decoder, fails when none is found, and opens it. It sets base_, inicio_ from the stream's start_time, and resets fim_, drenando_ and errosSeguidos_. Ler loops on avcodec_receive_frame and sending packets, and hands back every decoded frame with Posicao of its best_effort_timestamp. Aberta means "a decoder exists". The capture has no way to pass on compressed packets, and no way to thin out frames.

For copy, the capture should not need a codec at all. I pass nullptr for the decoder argument of av_find_best_stream, so a stream libavcodec cannot decode is still copyable, and I only require a codec when not copying. The shared state (base_, fim_, drenando_, errosSeguidos_) has to be set before the copy path returns early. Aberta has to rest on fluxo_ >= 0 instead of on the decoder, and Ler has to check the same. inicio_ stays AV_NOPTS_VALUE so positions count from the first packet read. That probably relies on Posicao taking the first stamp as the start when inicio_ is unset, which I still need to check. Packet reading gets its own routine. It unrefs the previous packet first, because the interface says a packet is valid until the next call. It sets the read deadline, returns nothing on EAGAIN, ends the stream on any other error, and skips packets of other streams. Its position uses dts, or pts when dts is missing, which matches the interface's "decoding time". Parametros gives the writer the stream's codecpar, and only while copying; BaseDeTempo gives its time base.

The rate limit applies only to decoded frames. Dropping compressed packets would break the frames that reference them. The obvious approach is to keep a frame when it is at least a period after the last kept one, but that drifts low. At 25 fps asked down to 10, it keeps 0, 120, 240 and so on, about 8.3 a second. So instead I keep a schedule, devido_, advanced by exactly one period per kept frame. A frame is accepted if it is no earlier than devido_ by more than a tolerance. The tolerance is the smaller of a quarter period and half the camera's measured interval. With 40 ms frames and a 100 ms period, that keeps 0, 80, 200, 280, 400, which averages 100 ms. A rejected frame simply continues the receive loop.

Edge cases. A frame without a timestamp (posicao < 0) falls back to the monotonic clock in milliseconds. Time going back more than two periods, or jumping a period or more past devido_, resets the schedule to that frame. This also covers the very first frame, since devido_ starts at -1e300. intervalo_ is only updated when time moves forward. devido_, anterior_ and intervalo_ are reset on every decoded open. A rate of 0 or less passes every frame.

Elsewhere, Captura's Lido gains a packet, and the options gain the copy and rate settings. The continuous camera has to receive either a frame or a packet. For snapshots in copy mode, it has to keep the last key frame and decode it alone. EscritorVideo needs a constructor from codec parameters and a packet writer that stamps packets in real time.

Tests should pin down several things. In copy mode, Ler returns only video-stream packets with a null frame. Parametros is null unless copying. 25 fps thinned to 10 yields ten frames a second on average, and 30 to 10 keeps every third. A timestamp jump backwards or forwards restarts the count instead of stalling. A rate of zero keeps every frame.